The C++ sources in the Python bindings are wrapped inconsistently. Some declarations break well before a wider column limit, and others run past it. Include groups are also out of order. The whole tree should be reformatted to one column width and include order, so that diffs stay about real changes and not about wrapping noise.

This header declares bind_fastcall and bind_tuple. bind_fastcall wraps its parameter list across three lines and bind_tuple across two, even though the lines would fit in a wider limit. The file that defines them does the same thing, while other lines in the project already run longer. For example, one product in mapped_bytes goes past the width that the rest uses. The likely cause is that code is formatted by hand or under differing settings rather than by a single formatter configuration. That is why each file drifts.

I am changing layout only. The signatures, parameter order and the comments on borrowed references and TypeError stay exactly as they are. The header and the definitions have to match, so I am reformatting both together, along with the call sites and the include block where utility is out of order. A rebuild plus the existing binding tests should show no behavioural change. A formatter check in CI would keep this consistent from now on.